Escaping character data for the XML records is slower than it should be. Every record written goes through this routine, and most of the text has nothing to escape. Scanning for the next special character should cost little per byte, with the output staying exactly the same.

Today xml_char_data_append finds each run of ordinary text with find_first_of, using the set of ampersand, less-than, greater-than, apostrophe, double quote and carriage return. The standard library usually carries that out by checking each byte against every member of the set in turn, so each byte of ordinary text costs up to six comparisons. Ordinary text is the common case here. I'll build a static 256-entry bool table once, from the same six characters. The run then advances while the table says the byte is not special, and each byte costs a single lookup.

Indexing through unsigned char matters, so that bytes at 0x80 and above don't turn into negative indices. Where the run ends, the n sentinel, the append and the escaping that follows all stay as they are. A test should check that output is byte-identical for strings holding each special character, CR, high bytes, empty input, and text with no specials at all.